When pacing is on, the pty server sleeps until each pacing deadline in one go. A stop request that comes in during that sleep waits until the sleep ends. The paced path in take() does not check for a stop at all before it goes on to work on the radio. Shutdown should be prompt even in the middle of a long paced wait, and a stopped server should do no further work.

Right now pace_until sleeps on an absolute CLOCK_MONOTONIC deadline with clock_nanosleep and loops only on EINTR. Nothing in that wait looks at stop_requested(). In send(), the stop check runs only after each per-byte sleep. In take(), the sleep until wire_free has no stop check at all, so a stop that arrives mid-wait is ignored and the radio work goes ahead anyway. wire_free grows by Byte_ns for every byte received, so the wait can be long. I keep the absolute deadlines, because relative sleeps would add up their overshoot. I also cut the wait into 50 ms slices and check stop_requested() before each slice.

Each slice ends at the earlier of the deadline and now() plus the slice length. When the slice that just ended was the deadline itself, the wait is over. pace_until then returns true on completion and false on a stop, and both callers return early when it reports a stop. A deadline that has already passed still costs one stop check and one clock_nanosleep call that returns at once. The declaration in the header becomes bool, with a comment. A test should stop the server while take() or send() is in a multi-second paced wait. It should check that the call returns within about one slice and that take() leaves the radio untouched after the stop.